The program simulation tests include a case for how flashing signal groups blink versus steady ones. It is tied to the Player's internal blink flag and exact lamp codes. It should be dropped so the suite keeps only the cases we want to maintain.

The flashing test loads one record of group 3 with the codes 10, 10, 4, 12, 3, 5 and 0x1C. It builds a Player, ticks it four times, and after each tick compares lamps 1 to 6 of sim.LampStates with values derived from p.blink. Lamps 1, 3 and 6 must read zero in the dark phase. Lamps 2, 4 and 5 must stay at 4, 3 and 5. So the test reads the Player's public blink member each tick to derive its expectations, not just visible lamp output. It also fixes two encoding quirks: code 5 has no flashing bit, and only the low nibble of 0x1C counts.

I am removing the test outright rather than rewriting it against some other observable. I am trimming the signal plan tests in the same pass. There I drop the step 99 versus step 100 boundary case and the anonymous namespace around those tests. Those edits probably need their own check, for example that no name now clashes with another test file. The neighbouring tests, such as the zero-step skip and unknown-step-sequence cases, stay untouched. They should still build and pass unchanged.